Dragging an object on the map board sometimes draws walls. If the press lands near a cell's edge, the pointer crosses into the next cell before the drag begins, and walls get painted along the path. Moving an object should change only its position and leave every wall as it was.

Right now `PaintDraggedSquare` starts a drag by reading the wall toggles (`Wall0` to `Wall3`) from the popup's `tbrOne` into `dragWalls_`. It then paints that whole set on each square the pointer passes. Any mouse move with the button down, from any press, can paint whatever toggles happen to be on. That includes a press that an object drag is about to take over. In `ObjectMenu::StartDrag` I make the board give up the press with `lblSquare()->TakePress()` before the mime data is built, so the later moves and the release are neither wall painting nor a click. I also stop caching the toggles: the caller passes the single wall to draw, `PaintWalls` gets `1u << wall`, and `dragWalls_` goes away. `dragNumber_` still groups one drag into one undo step. The header declaration and its comments change to match, and every caller needs a look so it passes the wall index.

The test sets walls 2 and 3 on square 5,5 and presses near that cell's right edge. It moves a few pixels, then the drag distance, then keeps sending moves across other cells after the drag starts, and finally drops on 8,2. It checks that the object file records position 8,2 and that only the two walls it set are still on. The undo text should read "move object", and the selection should stay at 5,5.